The web broker header is no longer laid out the way the project's formatter now lays it out. The string-index enums in TWebRequest and TWebResponse pack several enumerators onto each line. Several declarations are wrapped at a narrower width than needed, among them IWebAutoDispatch::TakeRequest, the base list of TCustomWebDispatcher and RegisterFormDescription. Running the formatter over the header produces churn that has nothing to do with any real edit. The header should match the formatter's output exactly, so later changes show only what they mean. No behaviour, value or signature may change.

The header declares two anonymous int enums that index string fields. TWebRequest's enum runs from kRequestMethod = 0 through kAuthorization = 28. TWebResponse's enum runs from kVersion = 0 through kTitle = 11. Both are packed up to five enumerators to a line. The date-index enum in TWebResponse already sits on one line: kDate, kExpires and kLastModified. A few declarations are also broken across lines at a narrower width: the pure virtual TakeRequest in IWebAutoDispatch, the three bases of TCustomWebDispatcher (TComponent, IWebErrorHandler, IWebRequestHandler), and the RegisterFormDescription prototype. None of this is wrong for the compiler, but the current formatter setup disagrees with it. The neighbouring source and test files are being reflowed the same way, with calls and lambdas joined onto longer lines, which suggests a wider column limit is now in force.

The goal is for the header to be exactly what the formatter emits. For the two long enums that means one enumerator per line. Packed enumerators probably no longer fit the formatter's rule once the list spills past a single line. The short three-value date enum still fits on one line, so it stays as it is. I could hand-wrap the enums to some other grouping, but anything short of the formatter's own output would just be rewritten on the next run. The declarations of TakeRequest, TCustomWebDispatcher and RegisterFormDescription now fit within the wider limit, so each of them collapses onto a single line.

The main hazard is touching meaning while moving text. Every enumerator keeps its explicit value, and no enumerator is renamed, dropped or reordered. That matters because other code indexes string-variable tables by these constants, so one slipped number would quietly read the wrong header field. kAuthorization = 28 stays last without a trailing comma, as before, and so does kTitle = 11. The TakeRequest signature keeps its parameter types, its names and the = 0, and the base list of TCustomWebDispatcher keeps the same order. The comments beside these declarations stay untouched.

No other code needs to change for this file. Callers see identical declarations, and the enum values are unchanged. The companion reformatting of the implementation and test files belongs to the same sweep and is also whitespace-only. The sweep is only worth doing if the formatter configuration that produced it is the one checked in. That configuration still needs a look, so a later run doesn't flip everything back.

There is no new behaviour to test. The right check is that the project still builds and the existing routing and request tests pass unchanged. A formatter dry run over this header should then report no further edits. If anything deserves pinning, it is the enum values themselves. A few static assertions on kAuthorization == 28 and kTitle == 11 would catch an accidental renumbering in a future layout pass, though that is optional for a formatting-only change.